In the standalone app, the delayed settings save waits while any parameter gesture is open, so that it does not store a knob halfway through a drag. A CVWriter that is writing keeps its gestures open for as long as it writes. As a result the board never reaches the settings file during writing, and changes such as placing a new unit can be lost. A unit's own writing should not hold the save back. Only a control the user actually holds should, and the save should store the values as they are.

Today `KRStandalonePluginHolder::audioProcessorParameterChangeGestureBegin` sets an `openGestures` flag for every in-range index, and the gesture end clears it and calls `noteChange()`. The delayed save waits for those flags to clear. That is right for a knob the user drags, and an existing test covers that case. A CVWriter in write mode, though, opens gestures on its output parameters and keeps them open until writing stops. The holder can't tell that apart from a held knob, so the save stalls indefinitely.

The holder only gets a processor pointer and an index, so I need some way to mark the source. I'll mark the calling thread with a scoped guard on `PlexionAudioProcessor`, `UnitGesture`, and a static `isUnitGestureOnThisThread()` query. The CVWriter's begin and end calls are wrapped in it, and the holder returns early from both callbacks when the mark is set. I prefer this to a per-index "owned by a unit" table because the same host parameter may be driven by a user at another moment. Marking the call itself avoids guessing. Skipping the end callback also skips `noteChange()` for unit gestures. I'll check that the save still happens through other change notices, which is probably fine. I also need to confirm where the CVWriter issues its gestures, possibly through `endGestureLater` on another thread, so that the guard sits on the thread that actually calls the listener.

The test places an LFO patched into a CVWriter and turns writing on through `setWriting(true).tellHost()`, as the panel does. It asserts the gesture is open, then places a Sweep. The test expects the file to match `saveState` within the wait limit while `isWriting()` is still true, then turns writing off.